In the super-rule game, the gold tips card on the top bar and the compete table's ranking list are not counted as open panels of the table. As a result, the back key and the window's close request do not close them the way they close other panels, such as settings or quick chat. Both should be treated as open panels while shown, and each should close the same way its own control closes it.

Today DDZGameView::OpenPanels only asks the view's direct children that are ITablePanelHolder. SRTopUI inherits TableTopBar's AddOpenPanels, which knows nothing of the tips card. CompeteTableUI is not a holder at all. I will override AddOpenPanels in SRTopUI. It calls the base first, then adds m_pGoldTipsBg with CloseTips as its closer. I can't use visibility alone: CloseTips runs a shrinking action, and the card probably stays visible while it plays. So I keep a flag, set in OpenTips and cleared at the top of CloseTips. The card is listed only while that flag is set and the card is running and visible. CompeteTableUI becomes a holder that lists m_pRankList with RemoveRankList, the same call a touch outside the list makes.

The compete layer may not be a direct child of the view, so OpenPanels has to walk the whole visible subtree. A panel that two holders report must be listed only once. The head-zone helper should call view.OpenPanels() instead of repeating the old loop. Tests should check three things. Each panel appears in the list while open. It drops out as soon as its close starts, even while the tips card is still shrinking. Its closer really shuts it.